A headless run of the member service still builds a full widget application: it loads a platform plugin, makes the main window, and only afterwards works out from the platform name that nobody can see it. On a server with no screen, that costs startup work and depends on plugins it has no use for. It should create no window and need no display, while an in-process simulator keeps the font support it draws with. Stopping a hung isolated printer call also depends on a process-wide registration. The day counts file is written every second, which makes a busy front desk wait on the disk too often.

Today main blocks the shutdown signals and then always constructs a QApplication. Only after the options are loaded does it decide whether the run is headless, by asking IsHeadlessPlatform about QGuiApplication::platformName(). It then sets the cursor flash time to zero so the hidden log pane's caret timer does not wake the machine. So a headless run pays for widgets, a platform plugin and a window that nobody sees. The fix is to decide headlessness from the command line with HeadlessRequested, which is already called early for QuietPlatformNoise, and use that one value throughout.

Which application class to build depends on a setting. With IsolatePrinterLibrary on, the printer library lives in a host process, and a headless run needs only a QCoreApplication. Without it, the in-process library may be the simulator, which draws its card face with Qt's fonts, so I need a QGuiApplication. That forces SysOption to be constructed and loaded before any application object exists. It must only be read at that point, so that the later "command line not understood" exit still leaves things unchanged. One consequence is that the option file is now loaded before RemoveInterruptedSaves clears leftovers of an interrupted save. I need to confirm that Load reads only the main file and is not upset by such leftovers. A plain QCoreApplication does not strip platform options, and neither it nor a QGuiApplication strips widget options, from argv the way QApplication does, so I call DropPlatformArguments first. Otherwise the argc > 1 check would reject command lines that work today. The cursor flash workaround goes away, because a headless run has no widget with a caret.

The listener no longer belongs to the main window. It moves into a server object that main owns and passes to RunMemberProgram. The main form now takes it by reference and calls EndServing in its destructor, and its ServiceLine helper goes with the listener code. The server also needs a way to give up a printer call that is in progress. Until now the isolated host was registered globally with RegisterPrinterHost. Instead, the printer library choice carries a GiveUp callback that calls Abandon on the host library, and it stays empty for a library in this process. The lambda captures a reference to the heap object, which moving the unique_ptr into the choice does not relocate. The choice outlives the block that holds the server, so the reference stays valid for as long as the server can call it. The server is built with an empty Procedure and this callback; I should check that an empty Procedure makes it fall back to its usual request handling.

The day counts save interval goes from 1000 to 5000 ms. A crash then loses at most five seconds of counts, and the comment needs to say so. Counts are still saved when the run ends, before the status snapshot is read, because the TDayCountsFile still closes its scope first.

Alongside this, several headers move out of member and shell into status, printer, host, log and server directories, so the includes change to match. The tests and the demo program that call RunMemberProgram or construct TMainForm need a server as well.

Tests should check several things:
- A headless run creates no QApplication: it gets a QCoreApplication when the library is isolated and a QGuiApplication when it is not.
- Platform arguments on a headless command line are still accepted rather than treated as unknown.
- Calling GiveUp reaches Abandon on the host library, and GiveUp is empty for an in-process library.
- Day counts are written on the five-second timer and once more at exit.